Several test files and at least one public header have drifted from the project's formatting style. Some lines run past the column limit, lambdas open their bodies in two different ways, trailing member comments are not aligned, and a few tiny functions are squeezed onto one line while others are not. The result is noisy diffs and a formatter that wants to rewrite untouched code whenever someone edits nearby. These files should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The render tests currently contain lines that overflow the column limit. Examples are the `Vertex` initialiser array `quad`, the `grown` `FloatRect` in the bounds test, the `EXPECT_EQ` that checks the solid stem of the "M", and the `StartsWith` message check in the failing render texture test. Two lambdas, `countPartial` and `rowIsSolid`, put their opening brace on its own line. The 4×3 table of red and blue vertices in the vertex buffer test has columns that no longer line up. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots. Anyone who runs it on the file gets a pile of unrelated churn along with their own edit.

The fix is to run the formatter over the affected files and accept what it produces. I am not going to hand-wrap lines to some personal taste. Tuning the configuration to accept the current layout is also wrong, because the other files already follow it, and bending the config around a few stragglers would make them inconsistent instead. The same pass touches more than the render tests. The stencil and shader tests, the image tests, the terrain mesh tests and the colour header all get reflowed together. In `Color` that means the `r`, `g`, `b` comments line up with the one on `a`, the long `operator+` and `operator-` returns wrap, and the one-line compound assignment operators expand into full bodies.

The main thing to watch is that only whitespace and line breaks move. The array initialisers must keep every vertex, in the same order and with the same positions and colours. For `quad`, `half` and `strip`, that means one element per line with identical contents. In the vertex buffer table the cells only shift to re-align, and its three-per-row grouping stays. Some multi-line string literals get re-indented, such as the GLSL sources handed to `Shader::loadFromMemory`. There, adjacent literals still concatenate to the same text, because only the indentation outside the quotes changes. The expected message prefixes in `StartsWith` and `EXPECT_EQ` keep their exact text. Each one just moves onto a continuation line.

The lambdas now open their body on the same line as the parameter list. That includes the builder passed to `TerrainMesh` and `slowBuilder`. Their captures, parameters and bodies stay as they are. A streamed `<<` diagnostic that now begins on a continuation line still attaches to the same `EXPECT_TRUE`. Macro arguments that get split across lines, such as the stem-pixel `EXPECT_EQ`, still evaluate the same expressions.

Nothing outside formatting needs to change. The configuration is probably already in place, since the rest of the tree seems to follow it, but I should still confirm that the options behind these results exist there: the column limit, lambda brace placement, trailing comment alignment, and the short-function setting. If they don't, this pass would be fighting the config rather than applying it. I should also look for other files that drift the same way, so the whole tree ends up in one consistent state.

For verification, I want two things. First, the formatter in check mode should report no differences on these files afterwards. Second, the existing tests should build and pass exactly as before, with no test added or removed, since no behaviour is meant to change. A formatting check in the test or CI step would keep this from happening again, but it deserves its own change and is not needed here.